Once every payroll run for a frequency is marked final, the current-run panel shows only "<< No Current Run >>". That is the same text shown when there are no runs at all. The panel should keep the frequency visible and say its year is all final, naming the year to initialise next.

In this main-window test, every run is marked final through the FinalPayrollRun1 command, and runLines() then returns the bare "<< No Current Run >> " line. The panel treats a frequency whose runs are all final the same as one with no runs, so it drops the line. The user cannot tell a finished year from an empty database. Now the panel should print something like "Monthly   : 2026 all final - initialise 2027 (Setup Files -> Initialise Payroll Year)", taking the year from the last final run and adding one.

The next-step hint must still show in this state, so nextStepHint has to accept a panel where every line is an all-final line, as well as the true empty case. I'll assert both the new line and the unchanged "Next step: Setup Files → Initialise Payroll Year" text. Probably the placeholder should remain only when there are no runs at all, and 2007 runs should still never show. The current-run-lines data test probably needs matching rows for these cases.